The tool that compares our MP3 decoding against a Windows PCM capture reads both input files with its own fopen/fread loop. That loop opens whatever path it is given, including a FIFO or a device that may never finish. It also repeats logic found in several other tools. The tool should read its inputs the same way the rest of the project does, and refuse anything that is not a regular file.

At the moment this file has a local readFile. It opens the path with fopen in binary mode, appends 64 KiB chunks until fread returns zero, and returns false only when the open fails. Nothing checks what kind of file the path names. A FIFO would block waiting for a writer, and a character device might never reach end of file. The same chunked loop is copied into the decode-report tool, the music-length tool and the music player, while the image tools use ifstream. The player already guards with std::filesystem::is_regular_file before opening. The fix is to move every caller onto one shared reader in core/regular_file.h, so the regular-file check and the reading live in one place.

Here I delete readFile and call readRegularFile for each input. I treat any result other than RegularFileRead::read as failure and keep the existing "cannot read the inputs" message and exit code 2. I do not add an emptiness check: an empty file still counts as read, just as it does today. A test should show that a directory or a FIFO given as input is rejected at once instead of hanging, and that ordinary files load byte for byte as before.